The simulated desktop ignores WS_EX_CLIENTEDGE. A window with that style gets the same client area as one without it, and AdjustWindowRectEx does not account for it either. Dialog controls, which Wine gives a 3D sunken edge, and combo box list children therefore come out with client sizes that differ from what real Wine and Windows report. The client area, and AdjustWindowRectEx, should be inset by the client edge on every side.

Right now the per-side inset comes only from FrameBorder, which depends on the style and extended style, plus CaptionHeight at the top. WS_EX_CLIENTEDGE plays no part in it. I'm adding a ClientEdge helper next to FrameBorder. It takes the metrics set and returns metrics.ClientEdge only when the style bit is set. It gets the same wrapper that reads CurrentMetrics, so the layout code can add it to the border in ClientInParent and AdjustWindowRectEx. The documented value is 2. I'm keeping it out of FrameBorder itself because the invisible frame and the size limits must not include it, and FrameBorder probably feeds those too. TFrameMetrics needs a ClientEdge field in every metrics set, and that still needs a look.

The combo box work moves out of the dialog file, so the constructor now calls InstallControlClasses instead of InstallDialogClasses. That function has to exist in the new controls code. Tests should check that a WS_EX_CLIENTEDGE child's client area is 2 smaller on each side. They should also check that AdjustWindowRectEx grows the rectangle by 2 on each side, and that minimized windows still report an empty client area.